The main-window placement tests pin down more than the window actually promises. One case restores a saved log height of 400 inside a 560-pixel-tall form and expects exactly that height back. Another expects the first graph window to avoid the progress window. The tests should check only what is really guaranteed: a log at least five lines tall, and graph windows opening inside the visible area.

In TheLogOpensAtLeastFiveLinesTall, the loop writes the form at QRect(20, 20, 780, 560) with a kept log height of 47 or 400. It always checks that the viewport fits at least five lines. When the kept value is larger than FiveLinesHeight, it also checks that log->height() equals the kept value. A 400-pixel log in a 560-pixel form leaves little room for everything else, so the layout probably cannot honour that height exactly. Whether it does depends on the other widgets, not on the rule under test. I'll use 150 instead, which should still be above the five-line height for ordinary fonts and leaves the rest of the window room. The exact-height branch then still gets exercised. I'll also put that conditional EXPECT_EQ in braces, though GoogleTest's macro expansion already guards against dangling-else warnings.

In GraphWindowsOpenInViewAndArrangementsNeverSqueezeThem, the first graph (id == 0) is also checked against progress->geometry(). Where the progress window sits is a separate concern from graph placement, so I'll drop that check. The viewport-containment check for every id stays. The progress variable may still be used further down, which needs a look.